When the main window loses activation, for example to another window or a dialog, and then gets it back, the document the user was editing stops counting as the active one. The position and overwrite panes stop updating, and the title and commands like Ctrl+S no longer follow the document. Activation of the main window should not change which document is active.

In connectView, the positionChanged and overwriteChanged handlers store the text as a property on the frame. They push it to the status bar only when main->mdiArea()->currentSubWindow() equals that frame. A window manager deactivates the MDI area's current sub-window whenever the main window loses focus, and it may hand activation back late or never. When that happens, currentSubWindow() no longer matches the frame the user is typing in, so the status panes go stale.

The main frame is getting activeChild(), which tracks the sub-window the user last activated and ignores main-window activation. So both checks here should compare against main->activeChild() rather than querying the MDI area. Any other code in this app that still reads currentSubWindow() probably needs the same change and should be checked. The test should deactivate and then reactivate the main window and type into the view. It should check that the position pane reads "Ln 1/1, Col 3", the title shows the modified marker, and Ctrl+S saves the file.